Macro import refuses files whose events carry a timestamp outside a fixed range, such as a negative one. The timestamp only tells apart the events of one key press, so any number is fine. Import should accept such files and still refuse genuinely bad events.

Right now MacroEventProblem checks delay_time against 0 to kMaxRecordDelay and reports a "timestamp" problem. The import test pins this with an event carrying timestamp="-5". That rule is stricter than it needs to be. The timestamp only has to separate the events of one key press, so a negative or large value does no harm. Files that are otherwise valid get refused for it. I am dropping the timestamp bound rather than widening it, because any bound would be arbitrary. The checks on value, type and record_index stay as they are. I am also adding a comment at that spot explaining why the timestamp goes unchecked.

The test case for timestamp -5 would now pass import, so it can no longer sit in the table of refused files. I am replacing it with an event that still fails on its own terms: type="1" with value="70000". A non-delay event has its value limited to kMaxByte, so this probably trips the first value check. The expected text, "macroitems item 2: value 70000", pins that the value check still refuses the file. It would also be worth a positive case showing that a negative timestamp now imports cleanly.